The status bar along the bottom of the main window is a plain 19-pixel-high bar in the system font. Long result messages, such as a ten-digit byte count followed by the fill percentage, may not fit its width. Every message a normal run produces should appear in full, in a narrow 11-pixel font. A message that still does not fit should end in an ellipsis and show its full text in a tooltip, so no result is silently cut off.

Right now createInputs builds StatusBar1 as a plain QStatusBar. It gives it the system's status-bar font through QApplication::font, sets its geometry to 0, 440, clientWidth, 19, and shows "Waiting for user input...". A plain QStatusBar has no fixed font size and gives no sign when a message is clipped. The longest result line, with 9999999999 bytes, 254 files and 100.00% of maximum reached, may not fit in clientWidth. I could only swap fonts on the QStatusBar, but then an overlong message would still lose its end with nothing to say so.

So I want a small TStatusBar subclass that owns its font (Liberation Sans Narrow at 11 px), elides with a trailing ellipsis, sets the full text as tooltip and clears it when a message fits, and exposes textWidth and shownText. The explicit font call goes away here. The form header switches its declaration to TStatusBar, and every file that includes QStatusBar switches to StatusBar.h. Tests should check that each real message fits textWidth whole with no tooltip. They should also check that an overlong one is cut to a prefix plus "…", keeps currentMessage intact, and loses its tooltip once a message fits again.